When a title's VOB files are missing, empty or cut short, opening the title fails with a vague message such as "points past the end of its VOB files". The error should instead name the damaged file and say what is wrong with it, so the user can fix the disc copy.

Right now TTitleStream::Open compares each cell's sectors with TitleVobSectors. It throws a generic message in two cases: when cutVobs is EndThere and the first cell begins at or past the end, and when cutVobs is Refuse and any cell's LastSector reaches past the end. Neither message names a VOB file. The title-set reader now sets a VobProblem on each title whose cells lie past the readable sectors, and that text names the file and its fault ("…VTS_02_1.VOB is missing", "is empty", "is cut short"). I want both throws to use it.

I keep the sector checks as they are and only pick the message. When VobProblem is empty, the old generic text stays as a fallback. This matters because the sector total can still fall short when the on-disk file scan sees nothing wrong. I don't redo the file scan here, because the reader already did it once. A test should open a title from a set with a truncated or missing VOB and check that the thrown message carries the file path. It should also check that an undamaged set still opens.